When a mesh is reached by two skin clusters, the exporter rightly writes no weights for it, but the warning about it should appear exactly once per mesh. It should not repeat with the number of joints in the scene. Repeated copies of the same warning bury the real problem, and the work behind them probably grows with scene size.

The exporter probably asks each mesh for its skin clusters from inside a loop over joints, through MeshKit::FindSkinClusters. If so, a mesh that reports two clusters triggers "Can't get joints for mesh "triShape". 2 skin clusters found - expected 1." once per bone instead of once. I could suppress duplicates with a set of already-warned meshes, but that would leave the repeated graph search in place. I would rather run the skin-cluster search for all meshes once, up front, and then warn per mesh while walking that result. A batch search over many meshes must give each mesh the same clusters, in the same order, that its own search gives. That includes a mesh reached both directly and through an intermediate shape, and a mesh with no skin, which gives an empty list. The per-joint bind-pose lookup is likely worth listing once per joint too, in the same spirit.

The driver test should build three joints, bind a triangle to one of them, and add an upstream second cluster. It should then check two things. First, "weights {" never appears in the output. Second, the exact warning text occurs once and is not found again after its first position.